The tab strip has a pending-operation queue for work across several drawings, but nothing is built on it. Closing a tab while several tabs are marked does nothing, and the context-menu operations that act on many drawings (close marked, save all, save all to another folder, and similar) do not run. Closing several changed drawings should ask whether to save each one, with an option to apply the answer to all. The queue also has to survive a queued drawing closing or its tab being removed partway through. Without this, batch work on drawings has to be done one at a time.

Today the queue is just a vector of CItemData pointers and a mode. ClearQueue is inline, RunQueueStep is an empty placeholder, and KV_COMMANDLOOP erases the front element directly. GlyphAction and the link-tab close path only act when at most one tab is marked. So clicking the close glyph with several marks does nothing. Nothing takes an item out of the queue when its tab is deleted, so DeleteTab can free a CItemData that pendingQueue still points to. OpenLinkTab ignores its advanceQueue argument.

I want the operations themselves to live with the menu and docops code. The tab control keeps only their declarations: StartOperation, CloseWithPrompt, CloseMarked, OnDocOperation and AllItems, plus the state they share. That state is lastAnswer, applyToAll, targetFolder and menuItem. Queue changes go through PopQueueHead and DropFromQueue, not raw vector edits. DropFromQueue is called from DeleteTab and from the panel's keep-as-link path, because in both the item stops being a queued drawing. If the dropped item was the head, the next entry must start only after the host is back in its message loop, not re-entrantly. RunQueueStep now returns bool and is guarded by headStepDone_, so a head's step runs once even when its document is activated more than once. KvAdvanceQueueFor then issues the final command only when a step really ran. Otherwise activating an unrelated drawing could end the run early. It also resets modified only if the head still has a tab.

Tests should check these cases. Closing with several marks closes each marked drawing, and cancelling the prompt stops the run. The apply-to-all answer is reused without asking again. Deleting the head's tab mid-run moves on to the next entry with no dangling pointer. A second activation of the same head does not repeat its step. The final _CLOSEALL or _QUIT for kinds 4 and 5 fires only after the last real step.